The simulated HART-IP device grants version 2 sessions with a pre-shared key only over TCP (TLS). A client that asks for such a session over UDP is turned away, and a server told to require keys refuses every UDP session. HART-IP specifies DTLS for UDP, so masters that talk UDP cannot be tested against the simulator with keys at all. The device should agree DTLS 1.2 with a pre-shared key on UDP after the initiate, just as it does TLS on TCP. Where the Qt build has no DTLS, UDP should behave as it does today.

Today `useKeys` asks for one TLS configuration and keeps it in `secure_`. `security(bool tcp)` answers `Unavailable` for UDP when keys are required and `PlainOnly` otherwise, so a UDP session never gets past plain text. The UDP side is small. `readDatagrams` decodes each datagram, `handleDatagram` opens a `UdpPeer` only on a session initiate, and `deliver` writes replies with `udp_.writeDatagram`. Nothing in that path knows about a handshake or about encrypting, so the gap is a missing feature rather than a bug.

The shared helper has to tell streams from datagrams. `PskTlsConfiguration` takes a transport and builds a DTLS 1.2 configuration when asked for one, failing where DTLS is unsupported. In `useKeys`, a missing TLS configuration still fails the call. A missing DTLS configuration only leaves `Secure::datagrams` empty. In that case `security(false)` keeps its old answers, and UDP with keys does what it does now instead of making the whole call fail. The server also needs a `QDtlsClientVerifier` for the cookie exchange on the first hello. It is created alongside the keys, since only a keyed server needs it.

The UDP path grows. A datagram from a known peer whose DTLS is up must be decrypted before it is decoded. During the handshake it must be fed to the handshake. The initiate itself still arrives and is answered in plain text, as on TCP. Every outgoing datagram must go through the peer's DTLS once it is up, so `deliver` should call one `sendDatagram` that picks plain or encrypted. That applies to publish messages too, not only replies. The UDP handling and the peer structs (`Quiet`, `TcpPeer`, `UdpPeer`) move out of this file, the structs into a peers header. This file then keeps the TCP and shared logic while both transports use the same peer types.

The inactivity timer needs care. Right now a TCP peer's `securing` flag sits on `TcpPeer`, and during the handshake the quiet timer simply runs on the session's `inactivityMs()`. A DTLS peer has the same handshake phase. So I will move `securing` into `Quiet` and add `quietLimit`, which gives `ip::kSecuringTimeout` while securing and the session timer otherwise. Both `heard` and `quietTooLong` use it. That bounds the handshake on its own clock. When securing starts and when encryption completes, `heard` is called, so the timer restarts with the right limit each time. `endTcp` still reports a failed handshake to `handshakes_` when the session ends while securing, now by reading `quiet.securing`. I considered a separate handshake timer per peer, but the existing recheck in `quietTooLong` already handles early firing, so one timer with a varying limit is simpler.

Beyond this file, the header declares the new UDP helpers and the verifier, and its comments drop "UDP has no TLS yet". The client loses its early refusal of keyed UDP and runs the DTLS handshake itself. `DescribeTls` gets a `QDtls` overload that reports DTLS 1.2, because the cipher's protocol string names the TLS version.

Tests should cover several cases. A keyed UDP session completes the handshake and exchanges a request inside DTLS. With `required`, a plain UDP initiate is refused, and without it plain UDP still works. Where DTLS is unavailable, `useKeys` still succeeds and UDP falls back to today's behaviour. A peer that stalls mid-handshake is ended after the securing timeout rather than the session timer. A TCP handshake that fails is still counted by the handshake guard.